When a single frame takes seconds, as a heavy shader does when rendering in software, the next frame's sound analysis gets the oldest audio the capture device kept from before the stall, not the audio of its own moment. Visuals then react to sound that is already gone. After any delay, however long, each frame should analyse the newest sound available. A test should hold capture to this.

The symptom is that after a long frame, audio-reactive output lags behind what is actually playing. My guess is that `Capture::around` reads from the front of whatever the device buffered while we were busy. After a stall longer than that buffer, the front is stale audio from before the stall, not the present. I still need to look at the capture code to confirm where the read position comes from and how it fills `FrameSound`. The fix belongs there: skip past the backlog so a frame gets the most recent window.

To pin the behaviour down, I want an in-process test rather than driving the whole program. The stall can then be a plain sleep standing in for the frame's work. The test copies `pulse.env()` into its own environment, setting each value and unsetting the empty ones, so a `::Capture` opened on `kMonitor` talks to the test server. It needs `capture.h` and `analysis.h` for `Capture` and `FrameSound`.

The sequence is:
- Take frames for one second at about 16 ms intervals and check the RMS of `sound.mono` in the last one is under 0.01, so we know the starting point is silence.
- Sleep 800 ms so the device holds silence from before.
- Start the tone and sleep 2500 ms, well past any plausible buffer.
- Take one more frame.

A 0.3 sine has an RMS of about 0.21 in each channel, and the mono mix is their mean, so requiring more than 0.15 leaves margin while still failing clearly if stale silence is analysed. The failure message should say that. Finally the tone is reset so it doesn't leak into later tests.